The check's assessment should count stored types under the same names the report shows for them: quoted, blanks visible, "NULL" when there is none. Otherwise counts can disagree with the printed lines. The comment on the assessment also wrongly says the table of values reads it.

Today displayType is declared in the report-writing header, next to writeHeadOnly and oneLine, as a report helper. The assessment is meant to judge everything once before anything is written, and now it also counts the stored types. If that count uses raw type strings, a blank type or a missing one could be grouped differently from how the report shows it. So the count should be keyed by displayType itself. The report header already takes Assessment, so having the assessment depend on that header would probably run the wrong way. Instead I move the declaration into the assessment's header and note that the types are counted by it. Report code that calls displayType then needs to reach it through the assessment header, and its definition probably belongs beside the assessment's code. That still needs checking.

While I'm there I fix the Assessment comment. The table of values does not read the assessment; it prints the plan's rows, one line each. Only the report and the exit status read it. A test should check that the type counts match the report's rendering, with "NULL" for none, a blank type shown as quoted blanks, and two distinct raw types never merged.